Recording and saving work on Windows, but the sampler tests assume Linux. They expect POSIX error wording such as "No such file or directory" and "Is a directory". They use /dev/full to fill a disk. They compare file names with forward slashes, while Windows users expect backslashes. The panel's recording label and the failure messages for saved or dumped files also show Qt's forward-slash form. I want every file name the user sees in the native form (C:\...\data.rdg on Windows), and the sampler tests to pass on both systems while still checking that each message names the file and the system's reason.

Today PanelModel::showRecording copies the file name straight into LblFileName. The helper fileProblem and LiveListFeed::dumpList insert fileName into their messages unchanged. That name comes from Qt, so it always uses forward slashes. On Windows the label and the "could not be written" dialogs therefore show a path the user would never type. UnattendedRecording::checkFile already wraps its folder in QDir::toNativeSeparators, so the other places are simply inconsistent with it.

In the sampler tests I compare against the same values, so they stay green on Linux and break on Windows for two separate reasons. First, the path comparisons assume forward slashes. Second, the expected reasons are literal glibc strerror texts. The second problem matters more. Windows reports these failures in its own wording, so "No such file or directory" and "Is a directory" cannot be hard-coded. I don't want to loosen the check to "some reason is present", because the point of these tests is that the real system reason reaches the user.

So on the production side I pass each displayed name through QDir::toNativeSeparators at the point of display. I keep the stored path in Qt form, because file operations and isFileOpen work with it. In the tests I wrap the expected file, and path(failedFile), in toNativeSeparators the same way. fileBytes(file) and isFileOpen(file) keep the Qt form, since QFile accepts it on both systems. For the reasons, I put the per-platform wording in one shared test header, a small SystemText namespace with FolderNotFound and IsAFolder. The list-command and picture-export tests hit the same missing-folder case and should use it too. This keeps the expected strings in one place instead of scattering #ifdefs through every data table.

Some rows cannot exist on Windows. The "disk full" rows write to /dev/full, and Windows has no device that fills under an open file. I exclude those rows with #if !defined(Q_OS_WIN) rather than faking them, and I note why in recordingThatCannotWriteStops_data. The "a folder" row in recordingThatCannotStart and the "continuation cannot be created" row still apply, because opening a directory as a file fails on Windows as well. Only the wording differs, so they switch to SystemText::IsAFolder. dumpThatCannotWriteKeepsTheRows gets the same treatment. Its check on "0503142504.rdg" needs no change because it contains no separator.

One subtlety is that message.text.contains(file) must now match the whole native path. The helper's exact text has to agree with what QFile::errorString or the native file-system layer actually produces on each platform. The FolderNotFound text also has to match what checkFile now gets from nativeFileSystem().reason. I still need to look at that layer to confirm the strings line up rather than assume it.

The tests should pin down four things. The recording label equals the native form of the chosen file. Each critical message contains the native path of the file that failed, plus the platform's reason for a missing folder or a folder in the way. On non-Windows systems, a full disk is still reported with "No space left on device". The existing checks stay as they are: the idle panel, the single Critical message, no file left open, and the list rows kept after a failed dump.